The demo database that the app server builds is too small for benchmarking. The demo dealer BAYI (account 1001) always gets 16 orders, and no customer on TEMSILCI's board has a controlled number of outstanding order lines. The benchmarks need larger, repeatable worlds. There should be a way to choose how many orders BAYI has, via `--dealer-orders`. There should also be a way, via `--board-balances`, to give one dealer on TEMSILCI's board exactly a chosen number of outstanding lines. Those lines must be priced and totalled the way the server would price and total them. The demo logins' own data must not change, and the defaults must produce today's data.

The demo generator now gives account 1001 a fixed 16 orders. Every ordinary dealer gets a random 1 to 12 orders and each showcase account gets 10, with one of each state. The test helper `make` takes only a name, a seed and a stock count. To cover the new options, it needs two more parameters, `dealerOrders` and `boardBalances`, passed into `DemoOptions`. Their defaults should be 16 and 0, matching the generator's defaults, so every existing test keeps building the same databases and digests.

The balances need a home account. Putting them on BAYI, or on any showcase account a login uses, would change data that other tests and the demo itself depend on. Raising the order count for every dealer would make the whole world grow with one knob. So the generator picks the first dealer whose `saticino` is TEMSILCI's salesman (1) and that is not a showcase. That dealer gets only its balance orders and skips its ordinary ones, so its line count equals exactly the number asked for. For seed 1 I expect that account to be 1005. I keep that number as a named constant in the test with a comment. The test then confirms the choice: the dealer's salesman equals TEMSILCI's, and no login in `kullanicilar` has that `carino`.

The board lines have to survive the same queries the server runs. I select them as BakiyelerVer2 does: state not 8 and `miktar > teslimedilen`. I recompute each line with `lineAmounts` and compare every stored amount. I also check that VAT, name and barcode come from the real stock. A second count, over all lines of that account, must equal the balance count too, which proves no ordinary orders slipped in. At least two VAT rates should appear, so the benchmark exercises more than one rate. Each order's footer must equal its lines summed with `RoundCents`. Orders outside state 1 must carry a note, and `veren` must be TEMSILCI. The states must be exactly 1 through min(5, order count), so each open state appears once before any repeats. The account must also show up under every such state by the CariSepetVer condition.

The edge cases go into the data rows. With 40 orders and 120 lines, both options grow. With 5 orders and 7 lines, BAYI has fewer orders than there are states, so only min(8, n) distinct states can appear. The seven lines then form a single order below the usual ten, which is why the per-order lower bound is min(10, boardBalances). With 0 orders and 87 lines, BAYI has none at all, and the total is not a multiple of an order size. Every order must still hold between 10 and 40 lines, so the planner has to absorb the remainder instead of leaving a small tail order.

Partial delivery needs care. In a balance order no line may be fully delivered. Only a state-4 order may have part of a line gone out, and only when `miktar` exceeds 1, so `miktar > teslimedilen` holds for every line. Stock reservations have to follow: each stock's `alinansiparis` must still equal its open, undelivered quantity over orders not in state 8. The test checks this across all stocks.

Outside the test, `makeOrders` needs the options passed in, and `fillDemoData` must forward them. The server also needs the two command-line flags, validated as non-negative whole numbers like `--stocks` and `--seed`. These flags only affect newly created databases, as the option descriptions state.